Several program-level tests of the KPXClient each bring the program up on a free API port, wait for it to go LIVE and then talk to its SOAP port as QDT would. Each test does this in its own way today, and there is no shared way to post a request to the SOAP port and read back the status and body. We want the common test fixture to offer this: start the program serving with a known API port and the SOAP port it took, post to it the way QDT does, and compare replies against the reference files. Then new tests, such as reposting a handler's cached notifications, can be written simply.

The fixture shared by the program tests starts a KPXClient on a temporary configuration whose ports are free loopback ports. It offers `free_port`, `start`, a way to read the console greeting, and the settings map, but nothing about the SOAP side. The snap-request fixture's `serve()` picks a free API port, writes it into `kpxclient.kpxapi_server.port`, starts, and waits for `kLive`. It keeps that port in a local variable so it can connect its handler. Any other test that needs QDT's view has to repeat this and carry its own curl wrapper.

First, I move the startup sequence into the base fixture as `start_serving()`. It picks the API port, starts the program, asserts LIVE within `kStart`, and then waits for the log line "SOAP server listening on 127.0.0.1:" to learn the SOAP port. Both ports go into the members `m_api_port` and `m_soap_port`, so subclasses can reach them. Because the helper uses ASSERT macros, callers must wrap it in ASSERT_NO_FATAL_FAILURE. The snap fixture's `serve()` becomes that wrapper plus its console and handler connection, and it uses `m_api_port` in the connect retry loop.

Second, I add `soap_post(action, body, extra, max_time)`. I drive it with curl rather than writing an HTTP client, because QDT talks to the port over plain HTTP and curl reproduces that. The snap tests already post with curl and pass options such as `--interface` through. So the helper writes the body to a file in the temp dir and runs curl with `--data-binary @file`, a SOAPAction header and a text/xml content type, against the QDTSOAPService path. It sets `-w` to append a newline and the HTTP code, redirects stderr into the pipe, and splits the output at the last newline.

There are edge cases in that split. If curl prints nothing, there is no newline: the status stays 0 and the body stays empty, which the Reply comment documents. If curl fails outright, `http_code` is 000, which atoi turns into 0. Any stderr text lands in the body, which helps when diagnosing a failure. `max_time` defaults to 20 seconds so that a hung server cannot stall a test forever. The extra options are spliced in unquoted, so callers must pass well-formed shell fragments.

I also add a small `qdt` namespace with the pieces every QDT-side test would otherwise repeat. It holds the reply envelope prefix, an `envelope(header, body)` builder matching QDT's request shape, a `read_file` helper, and `expected_file`, which reads from tests/KPXClient/expected under `KPX_SOURCE_DIR`. That macro must be defined for the test target, so the build files probably need a look. The new includes cover popen, atoi and ostringstream.

For tests, the snap tests should behave the same after the refactor. The vehicle-maintenance tests can then use the SOAP port to have a handler's cached notifications reposted. They should pin down a 200 status, the reply head, and the bodies compared against the expected files. Faults should come back as status 500 with a readable body.